The cancel-side lookups (checking that a bill still stands, loading a paid bill for cancellation, and finding the last hand-approved card bill) write pay codes such as '110', '115', '120', '151', '170' and '420' as bare literals in their SQL and comparisons. The shared pay code table now gives each code a name, and the payment-writing and listing code is moving to it. These lookups should use the same named codes so a reader sees what each one means and the codes stay in one place. The queries and results must not change.

Today these three lookups carry the pay codes as quoted literals inside SQL strings. billStands checks for a bill summary line with PAY_CODE = '151' that has no reversal, also tested against '151'. LoadBillForCancel sums lines whose code is in ('110', '170', '420', '115'). It sorts each sum into a field by comparing the returned code with QLatin1String("110"), "170" and "420", and lets anything else fall to bank. It then reads card lines with '120'. LastHandApprovedCardBill looks for '120' card lines with no '151' reversal. Nothing is wrong with the results. The problem is that a reader has to know that 151 is the bill summary and 420 is the deposit transfer. The same numbers are also repeated in files that are now moving to named constants in the pay code header.

The header now names each code: kCash, kBank, kCard, kCredit, kDepositTransfer, kBillSummary and the rest, as QLatin1String. It also gives sqlCode, which wraps a code in single quotes for SQL. I use those here. In the SQL I put %1…%4 placeholders and fill them with .arg(sqlCode(...)). In the C++ comparisons I compare the QString from the row straight against the QLatin1String constants. That comparison works as before, so cash, groupHubul, preAccept and bank are filled exactly as they are now. This file needs the header include.

There are other ways to do this. I could bind the codes as query parameters instead of splicing them in. But billStands uses the summary code both in the outer query and in the NOT EXISTS subquery. The rest of the codebase has settled on literal splicing through sqlCode, so I stay consistent with it and keep the SQL text byte-for-byte what it was. I also don't use codesWhere or sqlList here. Those select codes by a table flag, while LoadBillForCancel needs exactly these four codes so it can map each one to its own field. A flag-driven list could grow and quietly push a new code into the bank bucket.

I have to be careful with .arg and string concatenation. In LoadBillForCancel and the card query, the literal is followed by + notReversed. The .arg call has to sit on the QStringLiteral before the +. Otherwise the placeholders would be looked for in the joined text. Member calls bind tighter than +, so attaching .arg to the literal is enough. The multi-argument .arg fills %1 to %4 in order, so the IN list keeps the order cash, credit, deposit transfer, bank. The SQL bind markers like :d and :e contain no percent signs, so .arg leaves them alone. In LastHandApprovedCardBill the card code goes to %1 and the summary code to %2, matching where '120' and '151' stood.

The else branch in LoadBillForCancel still treats any code that isn't cash, credit or deposit transfer as bank. That stays correct only because the IN list admits nothing else. I leave that coupling as it is, since this change is only about naming. kCredit maps to groupHubul, which keeps the existing assignment for code 170.

A test should check that the three queries still find the same rows. A standing '151' bill is reported as standing, and stops being so once a reversal row with '151' points at it. A bill with cash, credit, deposit transfer and bank lines loads each amount into the right field. A hand-approved card bill is found until it is reversed. If query text can be captured, comparing it with the old literal text pins down that nothing moved.